Three things in name search are slower than they should be. A query that matches names by their ending, such as the part before an extension, reads every name in the index. The first sort by name or path after a build orders every entry's text on the window's thread, which stalls on large indexes. A two-character "contains" search checks each hit again even though the pair's list is already exact. Suffix queries should cost about as much as a prefix lookup, sorts should be ready when the build finishes, and the redundant check should go.

Today the suffix branch of RunQuery walks all of index.nameOrder, skips changed entries, and tests EndsWith on each lowerName, so its cost grows with the whole index rather than with the number of matches. The rank arrays sit in NameIndex::ranks as name and path. They are filled lazily by RanksOf(OrderBy(...)) inside EntryRanks, and SwapNameTables calls DropRanks, so every build throws them away and the next sort on the window's thread orders a million strings again. In ContainsLookup, a two-unit pattern decodes the bigram list and then calls finish(true), which probably re-tests each listed name even though a pair's list holds exactly the names that contain it.

For suffixes I want a second order built with the tables: positions in nameOrder, sorted by the folded name read backwards. Names that end in the same text then lie together, so two partition_point searches using BackwardsLess and EndsWith find the run and only read the names at the probes. I store positions rather than entry numbers because sorting the run's positions gives name order directly, which is what MergeByName expects when it folds in the delta matches. The probes have to use BuiltName, because a renamed entry was placed by its old name. Changed entries are then left out of the run and come back through DeltaMatches with their current names, and the probe predicates treat entries at or beyond EntryCount as not matching. Turning positions back into name order uses a bit per position when the run is larger than order.size() / 128, and a plain sort otherwise.

For ranks I move nameRanks and pathRanks into NameTables so they are built alongside nameOrder and travel with the swap. Name ranks go on the helper thread next to the name and suffix orders, and path ranks go on the calling thread after the extension lists. The arrays must be mutable because EntryRanks updates them while holding the lock only shared; the RankCache mutex keeps guarding them. SwapNameTables calls a ResetRanks that clears the moved lists and sets each count to builtCount only when the array has that size. A table built without ranks then still reads as not computed. NoteNameChange, NotePathChange, DropRanks, EntryRanks and NameIndexBytes all need to point at the new arrays, and the byte count must include suffixOrder.

To keep one notion of what the index reads, I route every text access through small accessors (folded name, folded extension, shown name, shown path, deleted). UpdateRanks then takes a plain function pointer instead of a member pointer to a u16string, because the text accessors are functions that return a view. NameRanks and PathRanks become callable outside the file so EntryRanks can recompute with the same ordering the build used.

The bigram case switches to finish(false). finish still drops changed entries and tests changed and appended ones as they stand, so only the redundant confirmation goes. Longer patterns that intersect several lists keep confirming, since an intersection can contain false hits.

Tests should check that after a fill, ranks.nameCount and pathCount equal the entry count and that nameRanks equals RanksOf(OrderBy(entries, &FileEntry::name)). Suffix queries should return the same entries in the same order as the old linear scan. That includes renamed entries found by their new name only, appended entries, and runs large enough to take the bitmap path. Rank updates after renames and appends should still hold.